The upload window is empty today. It opens as a blank 700 by 455 dialog that shows nothing, so a user who queues a movie for upload cannot see what is queued, follow its progress, or pause, retry or delete it. The window should show the list of upload tasks from the upload module, one row per task, and scroll when the list is long. It should hide itself once every task is canceled. Its title should read "Travlen Upload" and follow the application's language when that changes at runtime.

Right now UploadDialog has no content. The constructor resizes it to 700 by 455, init() is empty, and closeEvent() accepts the event and hides the window. The upload module behind it is also a stub: canShutdown() returns 0 because nothing is ever uploaded. Now that the module gets a real task list, the window has to show that list, and nothing connects the two yet.

The list widget needs the UploadModule instance. I get the module through app->moduleManager() and look it up by UploadModule::kModuleType, not by changing the constructor signature, because callers already build the dialog with a path, a flag and a parent and then call init(). Any of the lookups can fail. There may be no app, no manager, or no registered module, for example in a bare test. In that case I log an error and leave the window empty rather than crashing. init() may run more than once, so I guard it on mUi being set, which makes a second call do nothing. The designer form supplies a frame, mUploadListFrame. I wrap an UploadListWidget in a resizable QScrollArea and insert it at index 0 with VUiUtils::insertWidget. The header then needs ui_UploadDialog.h and a forward-declared Ui class. Because mUi is a unique_ptr to an incomplete type, the destructor has to be defined out of line, here as default.

Visibility follows the task list. I connect taskListChanged to a slot that hides the window when areAllTasksCanceled() is true. I keep a pointer to the list so the slot does not have to look the module up again. The title is set through tr() in init() and set again on QEvent::LanguageChange in changeEvent(), so an installed translator takes effect without reopening the window. For now showEvent() only forwards to the base class. The header has to declare it, changeEvent(), the slot, the new members, and a listWidget() accessor that tests use to find rows.

A test should pin down several things. A queued task appears as a row. Rows move through the statuses, and pause, resume, retry and delete work. The list grows and shrinks as tasks come and go. File sizes above the int range display correctly. The window hides once every task is canceled. A translator that renames "Travlen Upload" changes the title after a LanguageChange event.